Jump offsets are reported for instructions that are not jump codes whenever their table entry happens to carry yes/no jump fields, which can give wrong labelling of events. Only real jump instructions should have yes/no offsets. When both offsets are set while editing words, "met" should win, as it does on relabelling.

Right now yesOffset and noOffset look up the KDEF entry for the attribute's code. If that entry exists and its yesjump or nojump index falls within par, they return that parameter, whether or not the code is a jump. A table entry for an ordinary instruction can carry jump indices, probably defaults. Its parameter is then read as an offset, and callers treat the instruction as branching. The fix is to return 0 first unless isJumpCode agrees, so both functions follow the same rule as applyWords. With that guard I drop the null check on e. That depends on isJumpCode only being true when kdefEntry returns an entry, which I still need to confirm.

In applyWords, a jump whose yes and no offsets are both nonzero is left in a mixed state. When yesOffset is nonzero I zero the nojump parameter and set labelway to 1, the same "met" precedence used when an event is labelled again. Tests should check that a non-jump code whose entry has jump fields gives 0 from both functions, that real jumps still give their offsets, and that the no offset is cleared when both are set.